The statistics windows only show their results as a grid. For summary-style reports, such as the sale price history and the partner, product or warehouse summaries, users want to switch the same rows to a chart from the window's toolbar. That makes trends and comparisons readable without exporting the data. Windows that have no sensible chart should stay as they are.

StatsWindow::build lays out the toolbar, the condition panel and m_grid. It then hands the window to WindowPlacement, and nothing else is drawn from the rows. Subclasses such as TFrm_SalePH and SummaryWindow already know which column is the category and which amount columns matter. So the cleanest split is to let each subclass describe its chart through a virtual chartSpec() returning an optional ChartSpec. The base window then attaches a GridChartToggle to its toolbar and grid only when that optional is set. This keeps windows without a chart unchanged and avoids every subclass wiring its own toggle. The spec lambda calls chartSpec() again each time it runs, rather than capturing one copy. That way it probably sees the current window title and the grid's column titles after setupGrid has run. The include paths also move to the new core/ and gui/ layout.

One catch: chartSpec() is called from build(), so it must be a virtual that is safe to call once the subclass is fully constructed. I need to check that build() is not called from the base constructor. A test should check that only windows with a spec get the toggle, and that series titles follow the grid's captions.